With an RTK receiver connected, the main window gives no way to reach the NTRIP client settings or the SLAS page. Other receivers already get their own controls, but there is no toolbar entry for corrections. Typing "SLAS" at the console does not open a page either. The NTRIP fields in the settings file are never shown for editing, and they are never written back.

Wanted: an RTK receiver gets an NTRIP button once it is identified. It opens a window filled from the settings file and centred over the main window. The console's SLAS command toggles the SLAS page. Edits are saved even if the window is left open when the program closes.

Today the main window's toolbar carries the restart buttons, the AGPS update button, the log button and the campaign button. Nothing in it reacts to an RTK receiver. The session is gaining an NTRIP client, a correction-injection rule, a SLAS page and an Airoha window model with modes. Those need a face in the GUI. The session exposes SwitchAirohaWindow with a mode and tracks whether the window is showing. The window itself has to be a widget the main window owns.

I create the AirohaWindow once, in the MainWindow constructor after the status bar, and keep it hidden. Making it on demand would not work well. The session reports whether it is showing, and the console needs to toggle it even when nobody pressed the button. A single owned instance also gives the test a handle through an Airoha() accessor.

The button is a QToolButton that calls s_.SwitchAirohaWindow(AirohaMode::Ntrip). Its tooltip reads "connect to NTrip Caster (Client)". It is added to the toolbar through addWidget, and I keep the returned QAction. A widget inside a toolbar must be hidden through its action, not the widget itself, or the layout leaves a gap. RefreshCommandButtons already runs on connection and model changes, so the visibility rule goes there: show the action only while connected and while the model's features say ntripButtonShown. That hides it again on every new link until identification, and on disconnect.

The awkward case is closing the program with the window still open. The page passes its fields to the session as it hides. ProgramShell::Close writes the settings file. So closeEvent must hide the Airoha window first, then call shell_.Close(). Otherwise the typed edits would be lost. The console path needs no change here. The session already routes "SLAS": pressing Enter when the window is showing hides it, and pressing Enter again opens the SLAS page. That page probably sends $PAIR400,3 to the receiver when it opens. The session header needs to include the new control and rtk headers, and MainWindow.h gets a forward declaration and members.

The widget test should pin this down end to end against the simulated receiver with family "rtk". It should write a settings file with an NTRIP section. It then connects, waits for identification, and finds the NTRIP button by its tooltip and checks it is visible. After clicking it, the window should carry the title "NTRIP Client Setting" and the size 385 by 220. Its x should be centred on the main window's frame geometry, and the session should report it showing. The visible line edits should hold "caster.example" and the mount point "BASE1".

Next the test checks the console toggle. One Enter on "SLAS" hides the window, and a second shows the SLAS page: title "SLAS", size 425 by 381, with exactly the buttons Hide, SLAS_ON and SLAS_OFF. The simulator should also receive "$PAIR400,3*21\r\n". Finally the test reopens the NTRIP page and edits the address to "other.example". It closes the main window with the page still open. The settings file must then hold Address=other.example and still keep MountPoint=BASE1. That last part pins the order of hiding before saving.